When someone gives a value to one of kelora's switches, such as "--version=2", the refusal prints Qt's own English sentence ("Unexpected value after '--version'.") even under a Sinhala or Tamil locale. Every other refusal is translated. This one should be translated too and name the option as it was typed.

Today answerCommandLine lets QCommandLineParser parse the arguments. When the parse fails and unknownOptionNames() is non-empty, it refuses with a translated "unknown option" message. Otherwise it passes parser.errorText() straight to refuse(), and that text is always English. With only --help and --version, both plain switches, the one other way parse() fails is a value attached to one of them. So I can refuse with my own translatable "option '%1' takes no value" in the CommandLine context, rather than parsing or rewording the parser's English error string. To name the option I walk the arguments after the program name and stop at "--". The first argument that starts with a dash and contains '=' is the one, and I keep the part before '='. That keeps "-h=x" as "-h" and "-version=1" as "-version", the way they were typed.

An unknown option should still take priority when both problems appear, as in "--help=x --bogus". The existing branch order already does this. The Sinhala and Tamil translation files need the new string. Tests should cover --version=2 and -h=x. They should also cover a value following a valid option, the unknown-option precedence, and the message in each language.